When the panel switches to another customer and that customer's movements can't be read, or their balance can't be totalled because the sum overflows, the card shouldn't carry over the previous customer's movement rows or balance labels. The failure should be reported once, as a single critical message that says what went wrong. The balance area should say plainly that the balance couldn't be computed. The account reset should still be offered, because an unknown balance is not zero. Once reading works again, the next refresh should list the new customer's movements. This needs a regression test in the movement-list tests.

The movement-list tests already cover the stored sort order, the 50-row listing, the balance labels and the header sort. None of them covers what the panel does when reading fails while the selection changes. The neighbouring panel tests now pin down failed reads of the customer list and of the code counter: one critical message, and no made-up data. The movement side should be held to the same standard. I want this case in the movement-list tests, next to the balance label checks, rather than in the general panel tests.

The risk is stale state. The grid and the three balance labels are filled in for customer A. Customer B is then selected, and B's query or balance sum throws. If the panel only swallows the error, A's rows and "18.405,86" stay on B's card, which is worse than an empty card. The test therefore selects A first and checks A's balance and single row. It then blocks reads, unless the sum is to overflow, and moves to B with satira_git. After that it checks that the card shows BURAK, that every grid row belongs to B, and that lbl_alt_bakiye and lbl_alt_bakiyedurum are empty. It also checks that lbl_alt_hesapdurumu reads "MÜŞTERİ BAKİYESİ HESAPLANAMADI." I still need to look at how the panel's movement loading handles these errors. Clearing the labels on failure probably belongs in the same code path that fills them.

Two failures are worth separating, so the test is data-driven. In the first, the movements table is blocked with okuma_engelle. The listing and the balance both fail, yet the user should see one message, mentioning both the unreadable movements and the uncomputable balance, plus the table name "hareketler". In the second, B has two sales of 9223372036854770000. Each amount fits in a qint64 but their sum does not. The listing succeeds with both rows, and only the balance fails. That message should name the limit, "922.337.203.685.477,5807 TL", and carry the database's "integer overflow" text. The limit follows from amounts being stored in ten-thousandths, which is also why 184058600 shows as 18.405,86. Both rows assert exactly one message with the critical icon, so two separate dialogs for the blocked case would fail the test.

The reset button is the next edge. An uncomputable balance must not be read as zero. If it were, a guard that treats zero as "nothing to reset" could block the reset. So the test clicks ZemkoXPButton1, expects frm_musterisil to be loaded, cancels with its ZemkoXPButton2, and checks that the panel is enabled again. That needs the frm_musterisil header. The QLineEdit include is needed because txt_bilgi entries are read through text().

The last check is recovery. After okuma_serbest, calling hareketleri_yenile must list B's rows: one in the blocked case, two in the overflow case. This catches a failed load that never recorded B as the current query, in which case a later refresh, such as the one after a save, would bring A back. I need to confirm that hareketleri_yenile can be reached from the test, as it is the path a save takes.

I keep a goruntu_kaydet screenshot per data tag so the failed-state card can be looked at. Message checks go through son_mesaj() with QVERIFY2, so a wrong text prints the actual message. The test helpers used here are musteri_ekle, hareket_ekle, okuma_engelle, okuma_serbest and the mesajlar record. The other panel tests use okuma_engelle, okuma_serbest and the mesajlar record the same way, so the environment should support this without new helpers.